The legacy IMG/IMX/VEC support has gaps around less common inputs. Extra named components (for example a correlation plane) should survive a round trip in uncompressed files too, including on vector frames, where the peak ratio stays part of the format. A header that cannot be written, such as on a stream opened read-only, must raise an error rather than leave a broken file behind in silence. An image stack exported under a .vec name must read back as the same images, not be read as vectors. Users rely on these files to move data between tools without loss.

The existing round-trip test for extra components only writes with the compressed flag set, checking that byte 33 of the header is 62 and that the short at offset 240 is 1. The uncompressed path is never exercised there, and vector buffers with an extra component are not covered at all. My guess is that the uncompressed writer, or the vector branch of it, sets the header byte or writes the main planes but drops or misplaces the extra component blocks, so they cannot be recovered on read. I still need to confirm in the writer where the two paths differ.

I want the uncompressed and compressed paths to share the logic that emits extra components after the main planes, with their names and scales, so that they cannot drift apart. A separate special case for vectors would be the obvious quick fix, but it would copy logic that already works for images. For vectors, the peak ratio already takes one extra slot in the format, so the short at 240 should still read 1 even with a user-added "Correlation" component present. The reader then has to match each stored extra block back to its name, and values not set must read as 0.0. In the test I set one voxel per frame to 0.75 plus the frame index and check both that voxel and the origin, which pins down placement as well as presence.

The header write is the next gap. If fwrite of the header fails, the writer probably just carries on. I want it to raise with the text "IMG/IMX/VEC can't write header", the same way the existing refusals report their messages. To test this without platform tricks, I create a file, reopen it with "rb", and hand that stream to WriteLegacy. The write fails on any normal C library. I then close and remove the file so the temp directory stays clean.

In the refusal test, the tall buffer comes from AddVectorFrame2C with a height of 40000. If that call ever returns null, the later message check would pass or fail for the wrong reason. Asserting a non-null result makes the test depend on the writer's height check, which limits the header to 32767, and not on buffer creation.

Next is the .vec extension. The plugin probably decides "vectors" from the extension alone, so a plain float image stack saved as s.vec comes back treated as vectors, or the writer forces a vector format on it. The header rows already tell the reader whether a vector format applies. Relying on them, not on the file name, keeps images as images. The test exports a 5×4×3 stack with 2 frames to s.vec, imports it, and compares planes. It sits next to the existing check that an image renamed to .im7 is handed to the legacy reader.

Edge cases to keep in mind: vector code 5 with 3D vectors and a peak ratio is the richest layout, so I use it for the vector extra-component test. Multi-frame buffers matter because extra blocks must follow each frame's main planes and not be pooled at the end of the file. Beyond the tests, the writer and reader need the shared extra-component path, the header write needs an error check, and the .vec plugin's format choice must come from the header.